When a program is started through a symbolic link, for example one placed under C:\Program Files that points at the real binary elsewhere, the emulated Windows APIs report the link's target as the program's own path. Software that finds its data files next to itself then looks in the wrong place. The program should be named by the path it was started by.

Right now executablePath() reads /proc/self/exe. The kernel resolves every link in that path, so a program linked into C:\Program Files gets named after wherever the real file lives. The path the program was actually invoked by is in the auxiliary vector as AT_EXECFN. I'll make it absolute against the current directory and normalize it lexically, keeping the links. It can be relative, so I capture it once in a static when the library loads, before the program can chdir. AT_EXECFN is whatever string was passed to exec, so it might not name the running file, for instance if it was replaced or is relative to some other directory. To guard against that I stat both it and /proc/self/exe and accept it only when the device and inode match. Otherwise I fall back to the resolved link, or an empty path if reading it fails.

The test has to run a real child process, because the test binary's own AT_EXECFN is fixed. It symlinks the probe program into "Program Files/Kit" under the emulated C: drive, forks and execs it through that link, captures its stdout over a pipe, and expects exactly "C:\Program Files\Kit\Probe.exe".